When a child answers the last question of a run by pressing Enter and keeps the key down a moment too long, the held key and its autorepeat reach the window that opens next. The results window, or a message box shown over it, closes before the child has seen it. The wanted behaviour is that a key already down when a dialog or box appears does nothing in that dialog or box. Once the key is let go, a new press of it should work as usual.

KeyState already runs as an application-wide event filter. It records held and pressed keys for the drill and keeps windows deaf while a run is active. It has no idea of when a key went down relative to a window appearing. So once a run ends and the results dialog shows, the autorepeat KeyPress events of an Enter that is still held go through to the dialog's default button and close it. A box opened from the results can be closed the same way.

I'll track the set of keys that are down by Qt key code, adding on KeyPress and removing on any KeyRelease that is not an autorepeat. When a QDialog that is a window receives Show, I copy that set into a stale set. From then on, any KeyPress or ShortcutOverride for a stale key is swallowed, which also stops shortcuts from firing. When the key is truly released it drops out of both sets, so the next press acts normally. A QMessageBox is a QDialog, so boxes are covered without special cases. Autorepeat releases must not clear the key, or the repeat would slip through. The check has to run first in eventFilter, before the run and allowed-box logic, so it holds whether or not a run is active. releaseAll should clear both new sets as well, so a reset leaves nothing stale.

The test presses Enter on the main form and opens TResultDsp1Form. It sends an autorepeat Return to its focus widget and expects the window to stay visible. It then does the same with a QMessageBox opened over the results. After a real release, a fresh Enter click should close the box, and another should close the results window.